While the download window asks the server for a file's size, its status line shows nothing, so the user cannot tell what the program is doing. Before that request goes out, the window should show "Zoek naar bestandsinformatie". The size lookup should still return 0 quietly on any failure.

Today getRemoteFileSize takes only the HttpClient. It sends a HEAD request and reads the size from the header. On any failure it gives 0 with no message. It has no way to reach the download window's status line. I want to pass that in as an optional std::function taking a QString, defaulting to empty. Before the HEAD request, the function calls it with "Zoek naar bestandsinformatie" when it is set. This keeps the function free of any window type. Existing callers still compile. The header needs the functional include, and its comment should explain the status text. The caller in the download window probably needs updating to pass its status setter, and that needs a look.

Alongside this, I am moving the "Mislukt: code reason" formatting onto HttpError as failureLine(). That way the update windows and the fetch code build the line the same way. The local helper goes away.

In sizeFromServer, the test collects the texts passed to the callback into a list. It checks that the list holds exactly that one line and that the HEAD request is still sent. The size must still come back correct.